The remote scheduling service computes fire times and retry delays with the engine's own code through private module functions. It has no way to get the engine's metric definitions, though, so its metrics would have to be redefined separately and could drift. It should be able to build its metrics from the engine's single definition.

Today the private helper table kHelpers exposes _next_fire and _retry_delay. Both are wrapped with as_method(entry<...>), take METH_FASTCALL | METH_KEYWORDS, and carry a text signature in the docstring. Nothing in it hands out metric definitions. So the remote service either hardcodes its own metric names and labels or goes without them. I want one source of truth, and that lives in python/metrics_helper.h. I include that header and register a new helper, _metric_definitions, that returns the definitions from py_metric_definitions.

It takes no arguments, so METH_NOARGS fits better than the fastcall/keywords convention the other entries use. I still need to confirm that entry<> and as_method accept a NOARGS-shaped function. If they are built around the fastcall signature, the adapter or the function's signature has to match, or the call will misbehave at runtime. The docstring keeps the same "name()\n--\n\n" form so introspection shows an empty signature. The module's header comment should mention the metrics source too.

A test should call _metric_definitions() with no arguments and check that the result matches what the engine itself registers. It should also check that passing an argument raises TypeError.